When a window manager quits it may leave its _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK properties on the root, naming a check window that no longer exists. The tests cover a window manager that answers, one that never answers, and none at all, but not this case. I want a test showing that a toolkit window still shows and maps when such a stale announcement is left. It should also show that a window manager started afterwards is asked once for the frame, even if its check window reuses the old id.

The fake window manager cannot play this case yet. Its destructor always deletes _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root before it disconnects, so the root is always clean after it quits. I will split the destructor's work into a private quit(bool clearingRoot). The destructor calls it with true. A new public quitLeavingItsProperties calls it with false: the thread stops and the connection closes, which takes the check window with it, but the root properties stay. quit has to set m_connection to nullptr. Its early return then keeps the destructor from joining the thread, disconnecting and closing the pipe a second time, and running() reports false afterwards.

The test has two parts. In a scope, it starts an answering fake, makes it quit leaving its properties, and asserts that a TallForm is shown and mapped. The quit manager cannot be asked, so this pins down that the show does not stall on the dead check window. After that scope, a fresh answering fake is started and a new form is shown, and its asks() must be exactly 1. This matters because the X server may give the new check window the same id as the old one. Any memory the toolkit keeps of "do not ask again" therefore probably must not rest on the check window id alone; that code still needs a look. I also update the file's header comment to describe the quit-and-restart behaviour.